The test sources and some of the host-file reading code do not match the project's formatting style. Several lines run past the column limit, and long braced lists are packed unevenly. There are stray double blank lines between tests, one `struct stat info {}` declaration is spaced oddly, and some trailing comments are padded with extra spaces. As a result, running the formatter over these files produces noise that buries real changes in review. The files should be brought into line with the formatter's output, with no change to any test's behaviour or expected values, so that later edits give clean diffs.

This test file holds Foundation string and number checks, a sort test with a long expected vector, and the HostFiles fixture that exercises readRegularFileAt and readRegularFileHead. Many lines are wider than the others. The fixture's one-line write helper is one, and so are two of the EXPECT_EQ calls that compare against FileReadStatus::NotRegular and the initializer lists of value/truth pairs. The widest lines seem to sit a little over 120 columns, so the limit is probably 120, but I will take it from the project's format configuration rather than assume it. The file also has leftovers from hand edits. There is a double blank line before the first HostFiles test, `struct stat info {}` carries a space before the braces, and the comments after the UTF-16 length checks are padded out to an old alignment.

Nothing here is wrong in behaviour. The problem is that the file does not match what the formatter produces, and neither do the other sources in the same change. Among them are the readRegular implementation with its public wrappers, the text measurement tests, and the reminder store tests. Each of these has long signatures or calls that exceed the limit, and the two test files have the same double blank lines. Because of that, anyone who runs the formatter before editing picks up unrelated whitespace hunks.

I want to apply the formatter's output directly and avoid choosing my own line breaks. A hand-tuned layout would only drift again on the next format pass. This does mean accepting some layouts I would not pick myself. The sortedValues expectation is one of them: its forty numbers get reflowed into column-aligned rows of fourteen. The description test's pair list ends up with one pair per line, because the list no longer fits when bin-packed. The boolValue list, on the other hand, fits on a single line once the break falls after the colon of the range-for. I will take those as they come rather than fight them with format-off comments. Leaving the long lines alone with a lint exemption would also work, but it defeats the point of the tidy-up.

The edge cases I care about are the literals. The byte-escaped UTF-8 strings such as the été and emoji inputs must stay byte-for-byte identical. So must the long expected vector for the sort, and the -0, 1e+20 and 18446744073709551615 description strings. Reflowing must only move tokens between lines, never split a string literal into something new or reorder elements. The EventKit note string in the reminder tests is already built from two adjacent literals, so re-indenting it leaves the concatenated text unchanged. The `struct stat info{}` spelling keeps the same value-initialisation, so info still starts zeroed before readRegularFileAt fills it.

Beyond this file, the same formatting pass covers several others. These are the file-reading implementation, where the readRegular, readRegularFileAt, readRegularFile and readRegularFileHead signatures wrap their trailing parameters, plus the text measurement and reminder store tests. No declarations or call sites change meaning, so headers should not need touching, though I will confirm the headers already conform.

As for verification, no new test is needed because behaviour is untouched. I will rebuild and run the whole suite and expect the same results as before the reformat, including asked staying at 167 in the sort test and the FIFO and TooLarge cases in HostFiles. Then I will run the formatter in check mode over these files and confirm it reports nothing further, so the pass is complete and stable.